The spelling suggester proposes replacements for unknown tokens that contain no letters at all. A lone sign like ∧ gets "a b c", and numbers like 7 or 48 get short words such as "at am et". These suggestions are noise and never what the writer meant. Letterless tokens should get no suggestions, while tokens mixing letters and symbols, such as ↑n, still get them.

Suggester::suggest decodes the word to UTF-32 and runs an edit-distance search over the trie, seeding the first row with 0..MaxDistance. For a one- or two-character token with no letters, every short dictionary word sits within the distance limit, because substituting or inserting a letter or two costs little. So "∧" and "48" come back with one-letter and two-letter words. The word list is not at fault; the query has no letters to anchor the match. The fix is to return an empty list before the search whenever no code point in q is alphabetic, using ICU's u_isalpha so that non-Latin scripts count as letters too.

Gating on length or ranking by distance would still drop real short words, so I gate on content instead. Tokens with at least one letter, like ↑n, still search as before. An empty word also returns empty now. The tidy tests' expected reports change: "?∧(a b c)" becomes "?∧", "?48(at am et)" becomes "?48", "?7(1 2 5)" becomes "?7", and the emoji case loses "(c il at)", while "?↑n(an bn cn)" stays the same.